When a print item covers pages 1 to 6, report 6 (the capital-gain statements) prints nothing, because those statements come in the appendix instead. The status line still announces "Imprimindo o demostrativo do ganho de Capital." anyway. The status line should stay silent whenever a report prints nothing for the chosen item, so the user is not misled.

Today `report_status(n)` looks only at the report number. For report 6 it always returns the capital-gain message. Whether anything actually prints is decided deep inside `gain_statements`, which returns early unless `s.PRIF == 6`. `print_taxpayer` therefore shows the status line for report 6 on every item that reaches it, even when `FOLHA(6, …)` writes no bytes. The status and the printing disagree because they decide separately.

I'll move that rule up to one place next to the report table: report 6 prints only when the selection's PRIF is 6. I'll then use it both in `FOLHA`, which returns early, and in `report_status`. For that, `report_status` needs the `PageSelection`, and `print_taxpayer` must pass its `s`. Once `FOLHA` guards the call, `gain_statements` no longer needs its own PRIF check. Keeping the check only inside the statement printer would leave the status line unable to know the answer.

The reports that are not available must still say so for every selection. The existing Folha test should pass a selection with PRIF 6, so that report 6 still shows its message there. A gain-statement test should pin that, under a default selection, report 6 yields both empty bytes and an empty status. Separately, `print_chosen` should probably clear the message line after each taxpayer, so that a stale status does not linger.